The WakeController tests have grown hard to read and maintain. The power reading and the battery rule sit in two separate data-driven tests. The assertion life test spells each step out over many lines and lists every property spy by hand, so a newly declared signal would silently go unchecked. The fakes also keep call logs that nothing reads. I want shorter, table-shaped tests where each case fits on one line and a failure names the row and shows what was seen. The scenarios that matter must stay covered.

Today the power reading is tested through `readPowerSnapshot_data` and `readPowerSnapshot`, which call the static `WakeController::readPowerSnapshot` directly. The battery rule is tested separately through `batteryRule_data`, comparing `batteryBlock()` against `BatteryBlock::onBattery()` or `lowBattery(n)` encoded as an int. Those tests need a `Q_DECLARE_METATYPE` for `std::optional<int>`. `assertionLife` describes each step with separate name vectors, a `Refusal` and an optional `heldSince`, plus a local `at` lambda. It builds eight `QSignalSpy`s by hand, each paired with a value lambda. The shared `Rig::check()` runs `QCOMPARE` inside a void helper, so its failures do not say which step caused them.

My plan is to fold everything a step can observe into one string from `Rig::state()`. It gives the system name, the display name, the refusal and the seconds since the start at which the system assertion was taken, such as "site/api none 0". It first checks the invariants `check()` covered: one assertion per held type, no display without system, and no unknown releases. If any fails it returns "inconsistent", so a broken invariant shows up in the same comparison as everything else. I'll compare "what: state" strings with `QCOMPARE`, so the step or row label appears in the mismatch. `Rig::at()` takes over the clock, reason and update handling so each step fits on one line.

The two battery tests merge into one table of rows. Each row gives sources, pause, the expected power as "battery 15" or "mains -", the expected block's `statusText()` and whether it is wanted. The reading is now checked through `wake.power()` after an update instead of the static function. That exercises the same parsing along the path the app actually uses. The edge cases carry over: nothing readable, 156/1000 rounding to 15, max 0 or missing giving the raw current, a missing current, huge values that must not overflow, a UPS only, and the first internal battery winning. Comparing the status text is probably fine since it is what users see, but I need to confirm "Paused — battery at 15%" and "Paused — on battery" match the strings exactly. The `sources` helper can treat type and state as plain strings and drop `SkipEmptyParts`, since no row needs them missing.

For signals, I'll discover the spies from `WakeController::staticMetaObject`, starting at `methodOffset()`, instead of listing them. I'll assert the spy count equals the number of tracked values, so adding a signal without tracking it fails loudly. The values must follow signal declaration order: holding, heldSince, power, batteryBlock, displayIsHeld, keepDisplayAwake, pauseOnBattery, refusal. I need to check that order against the header. Clearing the spies each step tightens the expectation from "count grew by one if changed" to exactly 0 or 1, and the failure message can name the signal from the meta method.

Refusals become step fields, a count and a type defaulting to system, applied before the before-values are captured. That way arming a refusal never counts as part of the step's signals. The "plugged in" step at the end goes away. Returning to mains is covered by the mains rows in the battery table, though not as a transition on one controller, and I accept that.

The fakes shrink to match. `FakePowerSource` loses its read counter and keeps only `onBattery(percent)`, since `pluggedIn` and `battery` have no remaining callers. `FakePowerAssertions` drops `attempts` and `released` and keeps live assertions privately as type/name pairs. `FakeClock::seconds()` and the separate `refresh()` body in `ModelRig` can go as well. I still need to grep the other tests for any use of these members before removing them.